The Utilities menu has a spreadsheet import tool ("Utilitários->Importação de Planilhas"), but the permissions catalogue has no entry for it. Administrators therefore cannot see it in the permissions screen and cannot grant or deny it per profile, so access to a tool that writes data cannot be controlled. It should appear in the catalogue like every other menu item: offered on the permissions screen, granted to the administrators and to new profiles, and checked like any other code.

The permission catalogue returned by CatalogoPermissoes has 106 unique codes. Position 105 is "06.09", the Pedidos de Compra settings. Everything downstream is built from that list: GeraPermissoesAdministrador writes one row per code for profile 1, a new profile gets the whole catalogue granted, and the permissions screen lists one row per code sorted by CODIGO_MODULO. The spreadsheet import has no code in the catalogue, so no row exists for it anywhere. The fix belongs in the catalogue itself. A separate check outside it would skip the profile rows, the administrator grant and the screen.

I add one entry, "06.11" with the text "Utilitários->Importação de Planilhas", at the end, position 106. Because "06.11" sorts after "06.09", the screen's ascending order is unchanged. Row 0 stays "01", row 105 stays "06.09", and the new code becomes the last row. Existing profiles in a live database will not have the new row. CompletaPermissoesAddsOnlyTheMissingCodesGranted suggests there is a path that adds missing codes as granted, but I still need to confirm that it runs for existing installations.

Every test that hard-codes the catalogue size has to move from 106 to 107. That covers the catalogue test (its name now says 107), the profile counts and grants, the ID_PERMISSAO_PERFIL counter left after the administrator's rows, the rollback arithmetic in the failed-save test, and the data-module record count. Counts derived from it also shift by one. The profile with one denied code now grants 106. After 03.08 is deleted behind the screen's back, 106 rows remain on screen and in permissoes_perfis.

In this screen test I raise the row count and both loop bounds to 107. The loops iterate over every row, so with the old bound of 106 the new last row would go unchecked. I keep the existing checks on the first and last-but-one codes. The loop must show that only "03.04" reads "NÃO" and that LinhaSemPermissao agrees, so the new code appears granted for almoxarifes. For compradores, every one of the 107 rows must read "SIM". In the catalogue test, a sample at position 106 pins the new code's text, and the set of unique codes must also reach 107.